The controller program exits 0 after a run in which calibration changes never reached the file. One case is a file it may read but not write, such as another user's read-only file. Another is a file whose name comes to lead elsewhere during the run, through a symbolic link, a file renamed over it, or something writing over it. Scripts cannot tell from the exit status that work was lost. A folder that is read-only only for a moment, including one holding a damaged file, should still be written once it becomes writable. Those outcomes need pinning down in tests.

Today run_controller_program calls keeper.check at the end and returns 2 only when keeper.last_save_failed() is true. A file that cannot be saved for a lasting cause is used anyway, and the program says once at the start that changes are not kept. After that no save is attempted, so no save fails and the run exits 0 even when the simulated controller changed its calibration. The existing test encodes this: the "shared" case, another user's read-only file, expects status 0.

I want the status to mean "the file does not hold your changes", whatever kept them out. The simplest way is to record controller.calibration_write_count() right after set_calibration and compare it at the end. If the file does not save (!file->saves()) and the count moved, I print file->never_saved() followed by "; the changes made while this program ran are lost" and return 2. I considered making the keeper treat an unwritable file as a failed save, but the keeper deliberately stops trying for a lasting cause. The comparison keeps that decision and reports the loss only when there was something to lose. A run that changes nothing still exits 0. The header comment on run_controller_program needs rewording to match.

The tests need the most work. The "shared" case now expects the extra final message and status 2. Making another user's folder only works as root, so that case is skipped otherwise and the final permission reset runs only if "shared" exists. I am adding two cases where the user's own folder is read-only at the start and made writable while running. In the plain case the program should say it "cannot be saved now" and will retry at each change and at the end, then exit 0 with the change in own/cal.txt. In the damaged case it cannot keep the bad file aside yet, so it should put it aside at the first save. After the loop, damaged/cal.txt.damaged must hold "damaged". Since root ignores permission bits, a helper chowns the folder and its entries to nobody when running as root, and the program runs as nobody. It also sets "." to owner_all plus others_exec so nobody can get in. That means kNobody moves to namespace scope, and the boolean as_nobody becomes a three-way enum. The "unchanged" check becomes optional because these cases have no unchanged file.

A second gap is a name that leads elsewhere mid-run. I want three cases checked: a symlink put at the name, another file renamed onto it, and another writer overwriting it. Each should produce one line "not saved: <cause> while this program ran, so nothing more is saved there". At SIGTERM the same text should follow with "; the changes since its last save are lost" and status 2. The name should end up with the user's text, or with the text the program held in the symlink case. The file the program holds stays locked, so a second program on a held name must exit 1. In the renamed-over case nothing is held at the name, because the name now points to the user's file.

To read that warning deterministically I need to know a check has run. Each SIGUSR1 the program counts is followed by a check, so sending it twice and collecting lines up to each " requests answered so far" guarantees one check ran in between. A small helper that reads a whole file as text lets me compare contents exactly.

The timing option {0s, 0s} on the first program is there to make saves and checks immediate; I should confirm what it controls before relying on it.